Constant initialisations that contain a scoped name such as my_truck.position are rejected with an unresolved-symbol error. The scan for those initialisations runs before any fluents are known, but the later binding of names would resolve them. Such problems should load without error.

Today `NameResolverExpressionSubstituter::walk_dot` throws `UnresolvedSymbolError` when the left side of a dot is still an unresolved symbol. That check suits the binding of names. But `scan_initialisations` builds the same walker with an empty type table and only the symbols it knows at that point, before fluents exist. So a perfectly valid `my_truck.position` fails early, only because the scan runs too soon.

Skipping scoped names in the scan would mean duplicating the walker. A separate walker class would also duplicate it. A simpler fix is a constructor flag, defaulting to strict so current callers keep their behaviour. With the flag set, `walk_dot` rebuilds the scoping unchanged through `make_scoping(left, right)` instead of throwing, and the binding pass still reports names that are truly unknown. Only the scan needs the flag, and the constructor stores it in a `lenient_` member. Tests should check two things: an initialisation that uses a fluent-scoped name loads, and a genuinely unknown left side still raises the error during binding.